Numbers typed into the app are checked in several places, each with its own hand-written rules. The top-loci tab keeps a private copy for its threshold and window fields, and the command-line code has its own positive-number check. These copies can drift apart and accept or refuse different input. I want one shared rule for a plainly written number that every caller uses. A p-value is that same rule limited to (0, 1], and the window in bp uses the rule with no range.

Right now parsePValue in the significance header does everything by itself. It trims the text and matches a plain-number regex, which has no sign and allows only a lowercase or uppercase e with an optional minus in the exponent. It then calls toDouble and checks that the value is in (0, 1]. The top-loci tab has its own anonymous plainNumber with the same regex, and it also rejects non-finite values. The CLI's parsePositive is a third variant with a looser regex that allows "+" in the exponent. I'll split the grammar out into parsePlainNumber, which trims, matches, calls toDouble and rejects non-finite results, and make parsePValue a range check on top of it. Keeping the regex match before toDouble matters, because toDouble on its own accepts "inf", "nan" and a leading "+". The ok flag from toDouble catches overflow.

Other code has to change with this. TopLociTab should use parsePValue for the threshold and parsePlainNumber for the window, and its local helper goes away. parsePositive's callers need a look before that function is removed. The tests should keep the existing p-value rejections and also pin down that "500000" parses, while "1e400", "-1", "+5", "1e+5" and "" are all refused.